In the print preview and PDF output, a name in a table row's first cell can be written in another script direction, or can hold bidirectional control characters. Such a name currently reorders the text around it. Only the name itself should be reordered. The rest of the row must read correctly.

Today Rows holds only the text, the cell refs and the row starts. Nothing records where in a row's first cell the name begins. Because of that, paintRow cannot tell the canvas which part to set as a first-strong isolate. PageCanvas::drawText is about to take an isolateFrom offset, so Rows needs a per-row query for it. I keep a sparse vector of (row, offset) pairs and not a dense per-row array. Most names need no isolate, and with a million rows a dense array would cost memory for nothing. The builder appends in row order, so the vector stays sorted. A lower_bound on (row, -1) finds the entry. The lookup returns the offset when the row matches and -1 otherwise.

The parser that calls addIsolateFrom still needs a look, to confirm it only ever appends rows in increasing order. If it appended out of order, lower_bound would quietly miss entries. Tests should cover these cases. A row with no entry returns -1. Rows on either side of an entry, and the last row, return -1 or the right offset without reading past the end. An offset of 0 must come back as 0 and not be taken for "none".